The settings dialog can store typed values that contain both single and double quotes. Attribute values are written unescaped between quotes, so such values end up changed in the document. Saving, "Ready" and "View XML" should refuse such a value and point the user to the field that holds it. Separately, the classes field should also be checked when a list loaded from a document is left unchanged.

Today the header only declares CheckClassesField, and OnError is documented as reporting the class check alone. Nothing checks the typed fields for quotes. Attribute values are written unescaped between quotes, so a value holding both kinds cannot be stored as typed. I'm adding a public CheckQuotes that returns false once it has named the first offending field and shown it. Callers such as storing settings, "Ready" and "View XML" can then abort. OnError's comment widens to cover these dialog errors. Hidden fields only carry what the document held, so they need no check.

The classes check currently rides on editingFinished. That signal stays quiet when the text did not change, so a bad list loaded from a document slips through. I'll override eventFilter to catch FocusOut, ignoring popup-reason focus so a context menu doesn't trigger it, and connect returnPressed for Enter. Tests should cover rejecting a value with both quote kinds, the dialog staying open on "Ready", and the check firing when focus leaves an unedited field.